On a cold cache, a deep sub-folder search spends most of its time waiting on the disk for each folder listing in turn. The single read-ahead helper does not hide that wait, and the experimental QEL_RA environment knob for more helper threads should not stay. The walk should notice when it is disk-bound and warm the cache ahead of itself. Warm-cache walks must not pay for this.

Today the tree walker opens each sub-folder in Descend and reads it in PushFrame. With a read-ahead it hands later sub-trees to a helper. WalkTree lets QEL_RA pick how many helpers run. Several helpers walking sub-trees do not warm what the main walk needs next, so I plan to go back to one helper thread and drop that knob. Then I will time the open-and-read in Descend and feed it to a new NoteRead. NoteRead gathers the time over windows of 32 folders. When a window averages more than 150 µs per folder it counts as slow. Three slow windows in a row create a prefetch object, anchored on m_anchorFd and the boundary's root device. I want three windows because one slow window is more likely a busy machine.

I only time the main walk: the measuring runs when m_readAhead is set and stops once a prefetch exists. Reset has to tear the prefetch down and clear the counters so each walk starts over. I need a guard on m_anchorFd being valid. A test should check that a warm walk never starts the prefetch, and that results stay the same either way.